Adding a surname prefix under Options → "Toevoegen" fails unless a Voorzetsels.txt already sits beside the program. Even when it works, it writes into the program's own folder. Users should be able to grow the prefix list in a file of their own, started from whatever list is in use. Every caller, including the fuzz target, must keep working with the new loading.

Today LoadPrefixes takes one folder string and falls back to the built-in list when that folder has no Voorzetsels.txt. AddPrefix appends to folder/Voorzetsels.txt, so with the built-in list nothing can be added. Prefix loading is changing to search an ordered list of folders and return the file in use, empty for the built-ins. AddPrefix is changing to write to a user folder's copy, seeded from the list in use. ImportFiles and the run structures are moving to std::filesystem::path, and ImportFiles gains one more member.

In this fuzz target I only have to follow those signatures. LoadPrefixes gets a one-element list holding Folder(), and the std::string converts to a path. The comment stays true: the temp folder has no Voorzetsels.txt, so the built-in prefixes load, and I ignore the returned path. The ImportFiles aggregate gets an explicit empty initializer for its new third member, so the fuzzer compiles cleanly and leaves it defaulted. Whether an empty value there is right for fuzzing still needs a look at how the import uses it. The string concatenations for input and differences still convert to paths. What to pin down: the fuzzer builds and still runs against the built-in prefixes.